Searching for files by name without an index is slower than it needs to be. The folder walk builds a QString name and a full path for every directory entry, even though most entries never match. Name-only walks should skip that per-entry cost, and the results should stay the same.

Right now DirectoryEnumerator::next() decodes each dirent's d_name into the QString `name` with fileNameFromBytes and returns currentPath(), which concatenates folder and name. FolderWalker::next() keeps that path in lastPath just so currentFolder() can split it later. DirectorySearcher then matches currentName() against the expression. So every entry costs one decode and one path allocation, even when the search discards it. I'd rather avoid that work than tune the expression. The plan is to add an advance() that only positions the enumerator on an entry, and to expose the raw bytes as currentRawName plus a length. The raw pointer points into readdir's buffer, so it is only valid until the next advance.

currentName() becomes lazy: the name is kept mutable and decoded on first use behind a nameDecoded flag. next() stays as advance() plus currentPath(), so existing callers keep working. setFolder and the end-of-directory branch have to reset rawName to "" and rawNameLength to 0, so no stale pointer survives once the handle is closed. FolderWalker drops lastPath and uses an atEnd flag. It builds a path only for recursive subfolders, which it still checks against the excludes. Tests should confirm that the names, folders and directory flags match what the old next() gave, including for folders ending in "/", and that currentName() and currentFolder() are empty once the walk ends.